Chat and list views slow down noticeably as text accumulates. Every time an entry is wrapped, drawn or repainted, the painter canvas measures its text again from scratch, and shaping text in Qt is expensive. The same strings in the same font get measured over and over, for example once when wrapping and again for each line on every repaint. Text measurement on the painter canvas should be fast for text it has already seen in a given font, and repainting should not redo that work. Measured widths must not change.

Right now TPainterCanvas::TextWidth calls Metrics().horizontalAdvance on the display text every time. TextOut measures too: it calls horizontalAdvance on the shown string to size the background fill rectangle. Metrics() only rebuilds the QFontMetrics when the font changes, so the font setup is cached, but the per-string shaping is not. Canvases are short-lived, since a list box builds one with a null painter just to measure. A cache held by the canvas itself would therefore be thrown away almost at once, and it has to outlive any single canvas.

I'll keep widths per font shape, keyed on name, height and style. Those are the same fields SameShape compares, so a font that differs only in colour shares its widths. The store is a function-local static std::map from that tuple to an unordered_map from string to int, and the canvas keeps a pointer to the current font's table. It reselects the table in Metrics() whenever the font changes, so TextWidth calls Metrics() first to get the pointer right. The cache is keyed on the raw byte string, not the decoded QString. That matches how callers pass text and keeps apart byte strings that decode alike. To keep memory bounded, a table is cleared once it reaches kWidthsKept entries. That is crude, but it is cheap and correct.

TextOut then takes its fill width from TextWidth, so drawing reuses the cached value. The static is not synchronized, which is acceptable only because the GUI thread alone measures; I'll note that in a comment. The header needs the TWidths alias and the pointer member. A test should check that repeated TextWidth calls in one font return the value horizontalAdvance gives. It should also check that two fonts that differ in height keep separate widths for the same text, and that a table past the limit still returns correct widths after it is cleared.